Every section or key lookup in the INI document, through Get, KeyLine, FindSection and Set, builds a fresh upper-cased copy of the name just to search the index. Profile reads sit on hot paths, so these allocations add up. Lookups should accept the caller's text as it is and still match names in any ASCII case, trimmed of blanks. Bytes outside ASCII, whether UTF-8 or Latin-1, must still match only exactly, as they do today, and the file must still be written back unchanged apart from edited lines.

Today `firstSection_` and each section's `firstKey` are plain `std::unordered_map<std::string, std::size_t>` keyed by the upper-cased name. Every find therefore calls `UpperCase(TrimIniBlanks(...))`, which allocates a string only to hash and compare it. The trimming is just a view and costs nothing; the allocation comes from the case folding. I want the map to do the folding itself. To do that I give it a transparent hash and a transparent equality (`is_transparent`), so `find` takes a `std::string_view` directly. Equality can reuse `EqualsIgnoreCase`. I prefer this to switching to a `std::map` with a case-blind comparator, because the lookups stay hashed and the stored keys do not change.

The hash must agree with `EqualsIgnoreCase`: texts it calls equal must hash the same. ASCII letters differ between cases only in bit 0x20, so I clear that bit in every byte and mix eight bytes at a time. That also merges pairs that are not letters, and some non-ASCII bytes, but those are only extra collisions, and equality sorts them out. The tail goes into a zeroed word, and the length seeds the hash, so short names padded with zeros stay distinct. Stored names stay upper-cased. `Set` still computes `keyUpper` and finds with it, which still works. I should check that `UpperCase` folds only ASCII, so stored names and lookups agree.

The test should check several things. Sections and keys are found in any ASCII case and with surrounding blanks. A shorter prefix such as "MIXE" does not match. Names holding UTF-8 ß or ä, or Latin-1 bytes, match only when those bytes are identical, so "MASSE" does not find "Maße". On `Set`, a case-different name replaces the existing line in place, while a name that differs only in a non-ASCII byte appends a new line. Serialize must show both results.